Every time the trust check finds an object owned by someone other than the current user, it asks again which user started this root process through sudo, pkexec or doas. A long walk repeats that same lookup for every such object. The answer should be found once per walk and reused, as the group-sharing answers already are.

UntrustedOwner calls UserWhoStartedRoot each time it reaches the invoker comparison, and it returns early before that for some objects. The result cannot change during one walk, yet a deep path or a large tree pays for the lookup again and again. Whatever UserWhoStartedRoot reads is probably environment or database state. TrustContext is already the shared place for per-walk lookups: the sharing map is filled lazily by SharingOf. So I am adding an invoker field to it and an InvokerOf accessor alongside SharingOf.

The result is itself optional, since there may be no invoker. A plain optional could not tell "not looked up yet" from "looked up, nobody". So the field is an optional of an optional, default-empty. InvokerOf fills it on the first call and returns a reference. The call site then binds a const reference instead of a copy. The field has a default initialiser, so code that builds a TrustContext from only user and home probably still compiles, though those places need a look. A test should set up a sudo-style invoker, check that objects owned by that user are still let through, and check that the no-invoker case is cached without breaking that check.